The external-decode test checks the 2×2 pixel buffer against a string built by overwriting four scattered positions. That hides what is expected: four identical grey, fully opaque RGBA pixels. The expectation should read as exactly that, with the same bytes checked.

Today `ThePixelsComeBackAndAMissingDecoderIsAReason` compares the 16 bytes of `pixel->byte` against `std::string(16, '\x40')` with `.replace` calls at offsets 3, 7, 11 and 15. A reader has to count offsets to see that every fourth byte is alpha. I plan to build the expected string, which I'll call `opachi`, by appending one pixel, `"\x40\x40\x40\xFF"`, four times. The bytes stay the same: 0x40 for the colour channels and 0xFF for alpha in each of the four pixels, and the comparison still covers exactly 16 bytes. The width, height and alpha tuple check above it does not change.

There is one edge case. Appending a C string stops at a NUL byte, so this form only works because no channel is zero. If a later expectation has zero bytes, it will need explicit lengths. The hex escapes are safe too: each `\x` is followed by a backslash or by the end of the literal, so no escape absorbs extra digits. The test still checks that a 2×2 image with no alpha decodes to uniform grey with an opaque alpha filled in.